Disconnected work and the folder listing do not function. When the mail library reports a listed folder, the name is dropped, so folder lists come back empty. When it asks where a mailbox's checkpoint cache or its offline recording should go, it gets no file name. Asking to restore a mailbox from its cache always fails. Saving and loading the cache show no progress. Going offline, reading from a cached mailbox and browsing folders should work: file names should come from the settings, and the user should see progress while the cache is written or restored.

Every one of these library callbacks is an empty stub. `folder` ignores what it is given. `cachefile` and `recordfile` leave the destination string untouched. `restorefile` returns false without looking anything up. `saveprogress` and `loadprogress` do nothing. The session side now gains disconnect, checkpoint, cache restore and folder listing, and the application starts calling `has_cache_file` and `restore_cache`. None of that can work while the callbacks that supply file names and listed names stay silent.

I keep the callbacks thin and hand each job to its owner. `folder` forwards to a listing hook that lives with the folder listing code. I declare it locally, so this file does not need that module's header. File names come from the offline-file helpers, which read the settings sections for the cache and the recording. `cachefile` and `recordfile` resolve the stream's session through `session_of`, and the comment states the intent: a stream without a session gets no file, so two such streams never share one. `restorefile` has no stream, only a mailbox name. It looks the name up under the cache section of the application's settings path, treats a null mailbox as an empty name, and reports success only when a name comes back.

Progress reporting differs by direction. `saveprogress` has a stream, so it calls the session's `checkpoint_progress`, turning `done` into a bool. `loadprogress` gets only an opaque context. I cast it to `SessionContext` and trust it only when `valid == 1`. Then I need the session's window, and I return quietly if any link in that chain is missing. A nonzero value puts a "Restoring cache" status line up and sets the busy total to `count`. A zero value ticks the progress bar and updates the count.

A test should check these points:
- A stream without a session gets an empty cache and record name. This probably depends on how the helper handles a null session, and I still need to confirm that.
- `restorefile` returns false for an unknown or null mailbox.
- `loadprogress` with a null or invalidated context touches no window.
- Listed folder names actually reach the session's folder list.